When an item is registered by running its program with -regserver during installation, nothing records that it happened. The install log should say which item was registered, what command ran, and the program's exit code. Without that, failed or skipped registrations go unnoticed and cannot be diagnosed afterwards.

Right now TRegistrationValue::DoUserInstall hands every phase except kPhaseRegister to TVersionValue::DoUserInstall. In the register phase it runs the target program quoted, with "-regserver", through RunAndWait and discards the return value. The rest of the installer is being made to report copies, decisions and DLL registrations as structured events through LogEvent and TLogEvent. This path is the last registration route that stays silent, and its exit code is simply lost.

I turn the branch into an early return for the non-register phases, so their behaviour stays as it is. Then I read the target name once and keep RunAndWait's uint32_t result. I emit a "register" event carrying the item Path(), the program with " -regserver", and exit_code. The item and program field names follow the TVersionValue register event. That event has "program" and "entry"; here the command line takes the place of the entry. I log the raw code rather than treat nonzero as an error, because acting on failures would change install behaviour, and that belongs to a separate decision. A test should check that the register phase logs one event with the right item, command and exit code, and that the other phases log nothing here.